When the desktop app is told to exit through the single-instance channel, as happens during a safe uninstall, nothing is logged, so that path is hard to diagnose. The desktop window also needs to know the credential file location, not only the webview storage directory and base directory, for whatever it does with credentials.

Right now the `InstanceGuard` message handler calls `desktop::request_exit()` when the message equals `INSTANCE_MESSAGE_EXIT`, and calls `show_main_window()` for anything else. Neither branch logs anything. I want an info line through `app::logger()` just before the exit request, saying a safe uninstall exit was requested, so the log shows why the process stopped. Because the exit branch now has two statements, that branch needs braces.

The `open_window` hook builds the window options from `webview_storage_dir(credential_path)` and `app::config().base_dir`. I'll add `credential_path` itself as a third field. That means the options struct and `open_desktop_window` must accept it, which needs checking elsewhere. Probably the window code writes credential data using the new `mode` parameter of `atomic_write_file`, which still defaults to 0644. Tests should check that the exit message still triggers `request_exit` and that any other message still shows the window.